When an audio device has played before but then stops playing, the stream notices it is stuck and restarts it. If the restart call succeeds but the device still does not play, the stream keeps restarting it forever. It never declares the device lost, so the usual reopen and recovery path never runs. What is wanted is that a device which stays stuck across repeated restarts is given up on and treated as lost, so the stream can recover.

Today WaitForRoom tracks the smallest queued amount it has seen and sets a `stuck` deadline from it. Once the device has played (`devicePlayed_`) and the deadline passes, it counts a late event, notes it in `lead_`, and calls `output_.Restart()`. It only calls Lose when Restart returns false. A device whose restart reports success but still takes no data gets restarted again each time the deadline passes, and it is never lost. My fix is to count consecutive restarts in a new member, `restartsInARow_`, and lose the device once the count goes past a small bound, `kRestartsBeforeLoss`. I set that bound to 2. I could instead make Restart itself detect failure, but the stream is the part that sees whether data moves, so counting here is simpler.

The count must mean "restarts since it was last seen playing." So I reset it when a new, smaller queued level shows up while a stall was being tracked (`stalled != 0`), because that means the device drained something. I also reset it in TakeBackDevice, so a reopened device starts clean. The increment happens before Restart is called, so after a third restart would be due it is lost without trying. A test should check three things. A device that stays stuck is lost on the third deadline. A device that plays between restarts is never lost. A device that is taken back starts with a zero count.